Some test sources do not match the project's formatting style. Includes are not in alphabetical order, and long expected-output strings are wrapped in ways the formatter would change. The files should be brought in line so that the formatting check and future diffs stay clean.

This termination test file lists its includes as "process/runtime_error.h" before "process/run_program.h". Sorted alphabetically, "run_program" comes before "runtime_error" because '_' sorts before 't', so the order is wrong. The expected error_output in ATrapWhileTerminatingIsReportedAndTerminationGoesOn is also broken onto a new line after the comma, but the first string literal fits after "outcome.error_output," within the column limit, with the other literals aligned under it. This is the layout the formatter produces. The error-report test also has its includes out of order (with "process/run_program.h" listed last) and the same string layout, so it probably needs the same treatment. A windows1252 test may also be reflowed along with them.

This is purely whitespace and include order, and I am applying the formatter's output rather than hand-picking a style, so there are no behaviour changes. I should check that I keep the adjacent string literals exactly as they are, since concatenation must still produce the same bytes, including the "\r\n" pairs. The existing tests should keep passing as they are, and no new test is needed.